Today a launch can only be planned, checked and opened in one go: `launch` takes a program and parameters and either opens the program or shows a caution that it is missing. A caller that wants to check the program first, see whether there is anything to launch, and only then open it (or do something in between) cannot do that. Planning against the real file system and opening should be usable as two separate steps. `launch` should behave exactly as it does now.

Right now `launch` builds a `LaunchAction` with `planLaunch`, using `QFileInfo::exists` for the file system. When planning fails, it resets the action to the trimmed program with empty parameters so that a drive-letter path that exists on no drive still counts as missing. It then asks `missingProgramMessage`, with `QStandardPaths::findExecutable` as the lookup, whether the program can be found. If it cannot, a `CautionNotice` is shown. If planning succeeded, the action goes to `currentOpener()`. All of this sits in one void function, so a caller cannot get the planned action back or learn whether it should go ahead.

I'll split it. `planLaunchOnDesk` keeps the planning and the missing-program check and fills an out-parameter. It returns false when a message was shown or when there was nothing to launch, and true only when planning succeeded and nothing is missing. `openLaunch` just hands the action to the opener. `launch` becomes the two calls in a row, so its behaviour stays the same. The header needs both declarations. Tests should check three cases: a missing program shows the message, returns false and never reaches the opener; an unplanned request with nothing missing returns false silently; a good plan returns true with the action filled in.